The helper that makes a test fail for any prompt its script did not answer lives only in the main-window test header. Tests that never open the main window cannot use it without pulling in that header. Make the checked fresh home available to every test from the shared test-home header, under a name that does not tie it to the main window.

Today the main-window header defines CheckedHome, a TestHome whose destructor runs VERIFY_NO_UNEXPECTED_PROMPTS. It also defines FRESH_MAIN_HOME, which declares a CheckedHome and verifies openFreshCatalogue. FRESH_MAIN_WINDOW builds on that macro. Several test suites use FRESH_MAIN_HOME only for the prompt check: catalogue switching, maintenance and the book list. Some of their tests open no window at all, and others open one only later. Tying the check to the main window is the wrong layering. I'll move CheckedHome and the macro into the shared header, right next to FRESH_HOME, and rename the macro FRESH_CHECKED_HOME.

FRESH_MAIN_WINDOW keeps its behaviour but now expands FRESH_CHECKED_HOME. Every caller of FRESH_MAIN_HOME has to switch to the new name. I still need to search the rest of the project for any remaining uses. The main-window header probably already includes the shared header, since it uses TestHome; that is worth confirming. No new test is needed. The existing suites should still build and pass, and they should still fail on an unanswered prompt.